When the runner gives up on a task's final report, it says nothing about it. The instance may keep showing that task as running, and the operator has no way to learn which task is affected or why. The daemon should log a warning that names the task and gives the reason.

Right now Runner::Run calls reporter->Close with the run error's message and casts the result to void. The reasoning was that a failed final report changes nothing for the task or the runner, and that part is still true. I should not turn it into a returned error, and the cut-short handling should stay as it is: Run still returns an error only when ctx.Err() was set, wrapped with JobCutShort. The gap is only that the failure goes unseen. Close's Error carries the reason, so I'll keep it and log it with log::Std().Warnf, naming the task id and reportErr.Message(). I'll do this before cancel(), and the return value stays unchanged.

Warning level fits here. The daemon keeps working, but the instance's view of the task may be stale.

A test should make UpdateTask fail on every attempt and then check several things. The warning line should name the task, be at level=warning, and include the cause. It looks like the reporter's message includes "send the final report:" and the per-attempt details, though I should still check that. Once SIGTERM is sent, the daemon should exit cleanly.